Printouts lose their edges on printers that cannot print close to the paper's edge, because the puzzle is laid out on the whole sheet. Print and Print Key also use paper settings read once at start-up, so choosing A4 or another printer in the print dialog changes nothing. Cancelling that dialog still prints. Puzzles and keys are limited to a single page, and the PDF export is Letter only. I want prints that fit the printable area of the chosen page, with nothing printed on Cancel. Puzzles and keys should run to several pages where needed. PDF export should offer A4 as well as Letter, and there should be a way to preview the sheets before printing.

Today preparePrinter sets the printer to full-page mode, so coordinates start at the paper's top left corner, and printerPageValues reports the paper rectangle in twips. The main window calls defaultPrinterPageValues the first time it uses its printer and keeps the result. printCommand takes those stored page values, calls prompter.printDialog without looking at its result, and prints anyway. Each printPage call lays out and paints exactly one page. writePdf is fixed to Letter, with the puzzle on page 1 and the key on page 2.

The clipping comes from drawing relative to the paper rather than the printable area. A printer with hardware margins silently drops whatever falls into them. I will switch to setFullPage(false) in preparePrinter and both printPage overloads, and have printerPageValues read pageRect instead of paperRect. The layout then starts at the printable corner and is sized to what the device can actually mark. I considered keeping full-page mode and adding a fixed inset. I rejected it because a fixed inset cannot match every printer's margins, and the printer already reports its printable area. The stale-settings problem also goes away if printCommand stops taking a PageValues argument. It should read the values from the printer after the dialog closes, so the page chosen there is the one used. It must also honour Cancel and return whether anything was printed. The main window's call to printCommand, and probably its cached page values, need adjusting to match.

For multiple pages, the print surface already appears able to report pageCount and paint a given page. I will add a small helper that walks the pages of one or more surfaces and calls newPage before every page except the first. printPage uses it for one surface. A new paintPuzzleAndKey lays out both the puzzle and the key before painting either, so an overflow in the key leaves nothing painted. The print preview needs this, and so does the PDF writer, which both draw with a painter they already hold on the printer. I am exposing it in the header for that reason. It returns false when printerPageValues throws or either layout is abandoned.

writePdf gains a paper parameter that defaults to Letter, so existing callers keep compiling, and uses quarter-inch margins on every side. The Letter fallback in defaultPrinterPageValues should use named constants rather than bare 12240 and 15840. The file's header comments also need rewriting, since they still describe one page, full-page coordinates and a print that ignores Cancel.

Tests should cover these points. A cancelled print dialog prints nothing and printCommand returns false. printerPageValues matches the printable area rather than the paper. A PDF's page count equals the puzzle's pages plus the key's. A4 output has A4 dimensions. An overflow in either layout leaves no file written and sets error.